When a key press arrives while a press is waiting, it is kept and carried out once the wait ends. That works for ordinary keys, but a kept key that belongs to a shortcut, such as a menu's Alt+letter, does not fire its action afterwards. The operator's Alt+C is silently lost, so it should trigger its shortcut once the wait is over, just as a kept close request already does.

The PressWait tests already cover keys and a close request that arrive during Wait. Inside the wait nothing runs, and afterwards the kept events are carried out in order. My guess is that the kept key presses are later handed straight to the target widget as plain key events. That route probably never reaches Qt's shortcut handling, so a QAction with Alt+C as its shortcut is never triggered. I still need to check the replay code to confirm this. The fix should replay the kept press along a path where shortcut matching happens, rather than adding a separate shortcut lookup inside the wait code. A separate lookup would duplicate Qt's context rules.

Shortcut context matters. The action is a window shortcut added to the form, so the test has to activate the form and wait until isActiveWindow is true before it queues Alt+C through QWindowSystemInterface and calls platform::DoEvents inside Wait. The test should pin three things. First, nothing is logged during the wait. Second, afterwards the log becomes exactly "down 67" followed by "shortcut" within RealWaitMs, which means the key-down is still recorded and comes first. Third, the shortcut fires once and only once.